When the assembler regains step, it keeps a found chain's damaged frames only up to the first frame whose check matches, then re-weighs the rest one at a time. The whole chain should be taken as found, each frame reported good or damaged, with good frames' failsafe state kept.

Today, in `FrameAssembler::scan`, once `chainAt` returns a chain, the loop appends each frame as damaged until `checksumPasses` succeeds, then breaks. The stream is treated as in step from that frame, and the frames after it go back through ordinary scanning, where each is weighed against frames starting inside it. So the chain's agreement over `framesToSync` frames probably counts for nothing past its first good frame. I want the loop to run over the whole chain instead. It records `good` from `checksumPasses` and passes it as the frame's flag. It sets the failsafe flag only when `good` is true and `sentInFailsafe` agrees. `pos`, `syncAt` and `lastLength` still advance per frame, and the frame at `shownAt` with `shownLength` is still skipped.

The data-driven test "false CRSF ending a chain out of step" in `falseFrameCostsNoRealOne_data` depends on the chain being cut at its first good frame. Its expected list of one damaged CRSF frame, two GHST frames and two CRSF frames no longer follows from taking the chain whole, so it goes. The other rows should keep passing. Any row where a chain holds good frames should now show them as OK, with failsafe set only on good ones. That probably still needs a check against the remaining expectations.